In the spatial search form, the "Search Distance(metres)" box shows a row of placeholder blanks instead of just its value, which looks wrong and is awkward to type into. It should accept only digits, up to 50, and display only what is actually there. Separately, the results list runs its click handler when the current row changes, which probably includes cases where the list merely takes focus. It should respond to every selection the user makes, by mouse or keyboard, and not to focus alone, matching the other list-driven forms.

Today Text1 gets an input mask of fifty '0' characters with '_' as the blank character. Its only job is to restrict input to digits, but it also pads the display with underscores and ties cursor placement to mask positions. A QRegularExpressionValidator on "[0-9]{0,50}", together with setMaxLength(50), gives the same restriction without any visual padding. The field may also be empty, which the mask allowed as well, because '0' does not require a digit. One subtlety: a validator checks typing, not setText, so any value the code writes into the box must already be digits. That needs a check wherever Text1 is filled or read.

List1 is wired to currentRowChanged. The likely cause of stray clicks is that Qt can set a current row when the list gains focus, and that fires the handler with no user choice behind it. The sibling spatial form went the other way with itemClicked, which ignores keyboard navigation. Neither is right. I am routing this list, lstCitations, lstListBox, lstTitles and ENT_lst through one helper, ui::connectListClick, so the rule lives in one place. I expect it to keep the error guarding the direct connects had, but I still need to confirm that in its code.

Tests should check that Text1 rejects letters and a 51st digit, accepts empty input, and shows a set value without underscores. For List1, focusing the list must not run List1_Click, while a mouse click or an arrow-key move to a new row must run it once.